The code that turns a single code point into UTF-8 bytes is copied into several places: test helpers, the dump tool, the terminal-text filter, the PTY test harness and the loading line. The copies differ slightly, for example in argument order and in how they treat values above U+10FFFF. There should be one encoder that everything uses, so that a fix or a behaviour choice lives in one spot and every caller agrees.

In this test header, `textBetween` builds a string from the document's code points by calling an inline `appendUtf8` that is defined in the header. That helper writes one to four bytes depending on the value. Its last branch has no upper bound, so anything at or above 0x10000, even past U+10FFFF, gets a four-byte sequence. The terminal-text header's `appendCodePoint` writes nothing past U+10FFFF. The HTML test support takes its arguments in the opposite order. These are the same routine with small differences that invite drift. `core/utf8.h` already holds the decoder, so I want these callers on a shared `utf8Append(c, out)` there. Here that means adding the include, deleting the local copy and calling the shared function in `textBetween`. I still need to check that the shared function resolves from this header's namespace, since the PTY harness has to qualify it as `velloran::utf8Append`.

The behaviour that can shift is the top of the range. I still need to look at what `utf8Append` does above U+10FFFF. Probably it follows the terminal-text rule and writes nothing, which differs from this header's old output. Document text should never hold such values, though, so the heading tests ought to come out the same. A unit test for the shared encoder should cover the boundaries at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF, plus whatever it does past that. The existing tests that use `textBetween` should pass unchanged.